The studio's controls still talk to their panel the old window way. Every button carries a numeric control id and posts a notification, and the panel decodes it. The sample screens pack a point with MAKELPARAM_XY for taps, or an item number with a flag in the high word for keys, so the panel has to work out which item was meant. Colours are also scattered as literals across the panel, buttons and sheets. I want each control to say directly what it does and which item was chosen, run from the shell's loop, and I want the studio's look kept in one shared place.

Today StudioButton and WayBackTab derive straight from UiButton. The panel gives each one an id with SetID (kThemesId, kRestoreId, kHideId, kShowId, and kFirstVisionId + i for the vision buttons), and the result comes back as a posted notification. SampleScreensView posts its id with MAKELPARAM_XY of the tap, shifted by kSampleScreensTop. On Enter or Space it posts the id with kChooseByKey in the high word and pointed_ as the LPARAM. So the panel needs two decoders for one meaning, "this item was chosen". It also has to map a point back to an item, a job the view's own painter already knows how to do.

The root of it is that the controls have no way to carry behaviour, only a number. My plan is a small base, ActionButton, between UiButton and the studio's buttons. It holds a std::function and overrides OnRelease and Activate. A release inside the button, or Enter or Space, hands the action to RunLater, so the action still runs from the shell's loop and not in the middle of input dispatch. That keeps the old timing, since posting also deferred the work. Both StudioButton and WayBackTab derive from it. SampleScreensView gets OnChoose with an int item. A tap resolves through ItemAt(x, y + kSampleScreensTop) and a key through pointed_, and both hand the item to a private Choose.

I considered keeping the ids and simply adding an item number to the tap path. The panel would still carry a switch on ids and keep the packing into WPARAM and LPARAM, which is the brittle part. Callbacks also let the panel pass its Actions in at construction: open_shelf, restore and point_at come straight from whoever builds the panel. Hide and show become lambdas calling shell->ShowSide, and each vision button captures its own vision.

Edge cases. Choose ignores items below 1 and a missing callback, because a tap on empty ground gives no item. It copies choose_ into the deferred lambda instead of capturing this, so it does not depend on the view's member by the time the action runs. ActionButton::OnRelease still clears pressed_ and invalidates even when the release lands outside, and only runs the action when inside is true. Activate always returns true, as before. ActionButton captures *this for RunLater. I should check that RunLater copes with an empty action_ and with a layer torn down before the loop gets to it.

Alongside this, the studio_colour namespace leaves this header and the colours move to a shared studio style header. The button looks (face, pressed, rim, ink), kButtonRadius and kButtonTextPx join them. The panel and the card sheets then take their colours from there instead of local literals. The panel drops its id constants and the notification handling, and its constructor takes the actions. Every place that still names kChooseByKey, the old id constants or studio_colour needs to be found and moved over.

Tests should pin down a few things. A tap inside a studio button runs its action once, and only after the loop turns. A release outside runs nothing. Enter or Space on a focused button runs it too. On the sample screens, a tap on a drawn item calls back with that item's number, and a tap on bare ground calls nothing. Arrowing to an item and pressing Enter calls back with the item pointed at. The vision buttons each set their own vision, and the hide button and the tab toggle the side.